In the question palette, the cell for the current question uses a plain blue background that sits too light against its label and the other cells, so it is hard to pick out and read. It should be a deeper blue so the current question stands out clearly.

Today the palette paints the current cell with the colour `blue`, alongside green for attempted and amber300 for skipped, and it keeps a border on the current cell. I want the current cell's background to be `blue800`, a darker shade. That gives its label more contrast and separates "current" from the state colours around it. The border stays as the second cue. Related work on the results side probably does the same thing: there the label's ink follows the lightness of the fill, black on light grey or light red and white on grey600, because contrast rather than habit decides it.

I only change the colour the palette paints for the current state, not how cells are counted or classified. The legend counts should stay "Attempted: 2", "Skipped: 1", "Left: 3". In PaletteCountsColoursAndCells, cell 2 should expect rgb(blue800) and still have its border, and cells 0 and 3 keep green and amber300. I still need to check whether the current cell's label colour depends on this background.